Several script adaptor files each keep a private copy of the same helper. It reads the top, left and bottom pick coordinates from optional script arguments 1 to 3 and clamps them to 0..999. The copies have drifted: some dereference the argument and some do not. The pick-argument parsing should be shared, so that every picker treats these coordinates the same way.

In the issue-lines register adaptors, `pick_args` builds a `facr_regs::PickArgs` through a local `coord_arg`. That helper returns nullopt for a non-number and otherwise clamps `to_int` of the value to 0..999, and it is the only reason `<algorithm>` is included. Near-identical copies exist in the other adaptor files. The fac lookup copy calls `deref()` first and the others read `a[i]` directly, so a reference argument can behave differently depending on the file. I'll replace the body with the shared `xb::opt_place<facr_regs::PickArgs>(a)` from the optional-args header and drop the now-unused include.

Because `opt_place` is a template, it probably assigns `top`, `left` and `bottom` by member name. That means each `PickArgs` needs those members. Its exact semantics still need a look, in particular whether it dereferences and clamps to 0..999 as before. A test should pin down that a non-number gives nullopt, that values outside the range clamp, and that a by-reference argument is handled.